The preview's Date overlay falls back to the photo's modification time when there is no usable EXIF date. To get that time it looks at the file itself, from the window's thread, each time it draws. The stamp should instead use the modification time the file had when the render read it, so it agrees with the picture on screen and the overlay never touches the disk.

Today the overlay's date comes from FormatDate. When the EXIF moment is invalid, FormatDate calls QFileInfo(sourcePath).lastModified(), and the preview's DrawOverlay reaches it through UpdateDate on the GUI thread. That is file I/O on every redraw. It can also disagree with the rendered picture if the file changed after it was read. The render thread already opens the file, so it is the natural place to capture the time. In ThreadOpStartPreview I'll record file.lastModified() next to the read into m_sourceModified. When ResumeFromMemo reuses a memoised read, I'll take m_memo.fileModified, which probably has to be stored when the memo is filled. Publish copies the value into m_resultModified, which is guarded like the other result fields, and TakeResult hands it out as result.sourceModified for Showup to keep.

I'm passing it as a std::optional, not as a plain QDateTime. A batch run leaves it unset and keeps looking at the file as before. An invalid time that did come from a render still makes FormatDate fail instead of silently going back to the disk. Tests should pin down that a given time is used over the file's current one, and that an unset value still reads the file.